Several test files each keep their own small helper for reading a whole file into memory. The Settings tests have a local ReadText, and other suites have Slurp, ReadAll, ReadBytes and inline istreambuf_iterator reads, plus their own little-endian 32-bit readers. These copies differ slightly in binary mode and return type. The tests should share one way of reading a file's text or bytes, so behaviour stays consistent and the copies stop drifting apart.

In this Settings test file, an anonymous-namespace ReadText opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It is used to check that a damaged settings file is left exactly as it was, and that restoring a panel writes nothing until a change settles. Other suites carry near-copies of it. The StderrCapture copy, for example, opens its file without binary mode. Engine tests return std::vector<char> and read fields with a local Le32At.

The shared test support header now provides ReadFileText and ReadFileBytes, and the engine tests also take Le32At from it. So here I drop ReadText, include tests/support/Files.h, and call ReadFileText at the three call sites. The file already sits in sorvane::test, so it needs no qualification or using-declaration. The damaged-file comparison needs a byte-exact read, so the shared helper must read in binary mode as ReadText did. That is worth confirming in Files.h. The path.toStdString() calls stay as they are, which assumes ReadFileText accepts a std::filesystem::path built from a std::string.

The fstream and sstream includes may now be unused here. I should check whether anything else in the file still needs them before removing them. The tests' assertions stay the same: the damaged file still reads back equal to damaged, and the file contents still match before and after setValue(40). No new test is needed beyond these existing comparisons passing through the shared helper.